The chunk lookup in the RIFF stream is hard to follow. A single routine works out where a search has to stop, decides whether a chunk header is the one a descent asks for, and walks the chunks, so any change to one of these risks the others. I want the lookup reorganised so that each of these questions can be read and reasoned about on its own. Callers must see exactly the same results: the same chunks found and the same stream position afterwards, with no change in how RIFF, LIST or plain-chunk searches behave.

Today FindChunk starts from SourceSize() and, when a chunk has been descended into, clamps that end to the parent's dwDataOffset plus cksize. It then walks headers from position_ while pos + 8 fits before that end, reading the form type for RIFF and LIST chunks. An inline if/else chain decides whether the chunk matches. MMIO_FINDRIFF wants id "RIFF" and a form equal to fccType, with a zero fccType matching any form. MMIO_FINDLIST does the same for "LIST". MMIO_FINDCHUNK compares the id with ckid. With none of these flags, the chunk at the position matches. When there is no match and no search flag is set, the walk returns false. Otherwise it skips the data and adds the pad byte when the size is odd.

I will take the end computation out into a private member, SearchEnd, which needs chunks_ and SourceSize, so it belongs on the class and needs a declaration in the header. The match test becomes a free function in an anonymous namespace. It depends only on the wanted record, the flags, the id and the form, so it does not need to be a member. The test for whether any search flag is set moves out of the loop into a local computed once. I am keeping the loop and the record filling where they are, because they update position_ and the caller's record, and splitting them further would only spread that state around.

The order of the flag checks has to stay the same. If several flags are passed, RIFF still takes precedence over LIST, and LIST over CHUNK. The lambda for the form check must keep treating an fccType of 0 as a wildcard. The match test must still see the form read from the data for "RIFF" and "LIST" headers.

Tests should pin the existing behaviour down. They should cover a RIFF search with a zero fccType and with a specific one, a LIST search that skips a LIST of the wrong form, and a chunk search across an odd-sized chunk and its pad byte. A search inside a descended chunk must not run past the parent's end. A call with no flags returns the chunk at the position and fails, without scanning ahead, when that position does not hold a chunk header.